A process becomes visible to automation only some time after it creates its first window. Until then, the endpoint's background thread has not yet written the registration. An automation client that launches a program and looks for it right after the first window appears may not find it. The registration should already exist when that first window creation returns.

Today CreateWindowEx calls EnsureProcessSlot, which takes a slot in the device root and starts the message server. The automation endpoint's Loop thread compares WindowRunDir() with its own runDir on each pass and registers whenever WindowRunDir() is not empty and they differ. That leaves a race: the window exists, but the registration file is written later by that thread, next to whatever the program does next. I want CreateWindowEx to register synchronously the first time the process takes its slot. For that, EnsureProcessSlot returns true only when this call took the slot, and the endpoint exposes a RegisterNow that runs the same Follow logic under the endpoint's lock. RegisterNow does nothing if the thread is not running or is stopping, which covers the case where the endpoint is off.

I can't call it while holding the window manager's lock. Follow reads WindowRunDir, which probably takes that same lock. So I use a small RAII guard declared before the Lock, so that its destructor runs after the lock is released. That covers the early `return 0` paths as well. Follow reads the run folder under the endpoint's lock, so a stale read cannot overwrite a newer registration. Loop keeps calling Follow to retry a registration that failed and to handle moves to another device root. A test should check that the registration file exists as soon as the first CreateWindowEx returns.